The text font's glyph cache never shrinks. Every distinct character a font has drawn stays rasterised in the atlas and stays remembered, so a window that keeps showing new text grows its memory without limit. A chat window with user text, or any stream of varied script, is enough to cause this. Values that are not characters, such as anything above U+10FFFF or a lone surrogate, also each add an entry. The cache should stay within a fixed bound. Glyphs that are dropped should come back identical when they are drawn again. Non-characters should all resolve to the face's missing-glyph box without growing the cache.

Today CTextFont keeps three structures. m_Glyphs is keyed by face slot and glyph index. m_Low is a vector indexed by characters below 256. m_High is a map for every character from 256 up. Glyph() resolves a character, rasterises it on first sight, places the coverage in CGlyphAtlas and stores a pointer to it. Nothing is ever removed. Every new character from 256 up also grows m_High, even when it shares a glyph with other characters. Values above U+10FFFF or in D800–DFFF go through ResolveFace and get their own m_High entries. They probably all land on glyph index 0 anyway.

I want a bound on all three structures: live atlas pages, glyph entries and remembered characters. Atlas pages hold most of the memory, so eviction should act on whole pages. When a new glyph needs a fresh page and the atlas already has kMaxAtlasPages live pages, I empty the page drawn least recently. I drop every glyph whose slot sits on that page and release the page. Evicting individual glyphs would leave holes that the atlas allocator probably can't reuse, so pages are the natural unit. A freed page is reclaimed in one step.

"Least recently" needs a clock. I add m_Clock, advanced by a new BeginText(). Each glyph lookup goes through a Use() step that stamps lastUse and touches its page in the atlas. The atlas then needs NeedsNewPage, LivePageCount, LeastRecentlyUsedPage, Touch and ReleasePage, and those still need checking or writing on the atlas side. The important edge case is the text currently being laid out. Callers hold SGlyph references across a whole text, and Measure sums advances as it goes. So a page touched in the current clock tick must never be chosen for eviction, and one text is allowed to go over the bound. BeginText then brings the atlas back within the bound. The header comment promises that glyph pointers stay valid until the next BeginText, and Measure has to call BeginText itself.

Erasing glyphs leaves dangling pointers in m_Low and m_High. I don't want to scan the character maps for matches, so on any eviction I simply forget all characters. They are cheap to resolve again. The pointer types lose const, because Use() writes lastUse through them. Lookup is split into GlyphAt(faceSlot, index), which lets non-characters go straight to GlyphAt(0, 0) without touching either character map. In BeginText, m_High is cleared past kMaxCharacters. If m_Glyphs is past kMaxGlyphs, the blank glyphs with page -1 are dropped, since no page eviction will ever reach them, and the character maps are forgotten.

RasterisedCount changes meaning from distinct glyphs to rasterisations, because an evicted glyph is rasterised again. I add GlyphCount and CharacterCount so tests can watch the cache size.

The tests should pin down two things. First, thousands of values above U+10FFFF, every lone surrogate and values near 0xFFFFFFFF all return the same SGlyph as 0x110000, with glyphIndex 0, and the glyph count, character count and rasterisation count stay unchanged. Second, a large font measuring 100,000 distinct characters in texts of 100 never exceeds kMaxAtlasPages + 1 live pages or the matching coverage, and stays within the glyph and character bounds plus one text. After a final BeginText it sits exactly at kMaxAtlasPages. A glyph for 'A' evicted long ago comes back with the same width, height and advance, and RasterisedCount exceeds GlyphCount.